When new definition files fail part-way through loading, for example because a plugin rejects them, the engine is left half-updated. Its product information may already be replaced and some plugins may hold the new documents while others keep the old ones. Loading should be all-or-nothing: on failure, the product information and every plugin stay as they were, so the engine never runs on mismatched definitions.

Right now loadDefinitionFiles hands the engine itself to DefinitionsStore::load through a target that forwards straight into the engine. So setProductInformation and loadPluginDefinitions act on live state as the store goes along. If the plugin load throws after product information is set, nothing undoes it. I plan to split the work. The store reads and verifies the texts first. Product information goes into a staged target, seeded with the current information. The plugins get the texts next, and the staged information is committed only once they succeed. In the header I declare _takeDefinitions and _restorePluginDefinitions, and I add _loadedTexts as an optional DefinitionTexts, which needs <optional> and the DefinitionsStore header.

On failure I reload the previously held texts into the plugins. If there are none, or the reload itself throws, no plugin should keep half the new ones. The reinstalled-definitions path probably needs the same treatment. Tests should check that a throwing plugin leaves product information unchanged, that the earlier definitions get reinstated, and that a success records the new texts for the next rollback.